The main application class and its command enum still use a mix of MFC-style names and Polish identifiers: InitInstance, Opcje(), OnNowaPostac, OnLosowanieSkarbow, MainCommand::Wczytanie, MainCommand::Pomoc and the like. Everywhere else the code uses English names. The mix makes the entry points hard to find and read for anyone who does not know both the legacy framework and Polish. I want the start-up method, the options accessor, the command handlers and the command enum values to have clear English names. Nothing visible should change: menu texts, messages and behaviour stay exactly as they are.

Today CMainApp is started with InitInstance(), which comes from the old framework's convention. The loaded options are reached through Opcje(). Each menu command has a Polish handler name: OnWczytanie, OnNowaPostac, OnObliczOdpornosci, OnKostka, OnLosowanieSkarbow, OnMenedzerPotworow and OnOpcje. The MainCommand enum that CMainDlg uses to look up actions has the same kind of values, for example Wczytanie, Wyjscie, NowaPostac, Druzyna, Walka and Pomoc. The tests call all of these directly. They drive start-up, reload the options file, open the modal windows and trigger actions by enum value.

The need is readability, not a bug. The user-facing strings are Polish and must stay Polish: "&Nowa Postać", "Wyjście", "Po&moc", the help message text and the window title "Postać". Only the identifiers change. I am mapping each one to what the command does rather than translating word for word:
- InitInstance becomes Start and Opcje() becomes Options().
- Wczytanie becomes Open and Wyjscie becomes Exit.
- NowaPostac becomes NewCharacter and ObliczOdpornosci becomes Resistances.
- Kostka becomes RollDice and LosowanieSkarbow becomes Treasure.
- MenedzerPotworow becomes MonsterManager and Druzyna becomes Party.
- Walka becomes Encounter, Opcje becomes Options and Pomoc becomes Help.
- The handlers follow the same pattern, so OnNowaPostac becomes OnNewCharacter and so on.

I considered keeping the old names as deprecated aliases, but I'm not doing that. The class is only used inside the project, so aliases would just keep both vocabularies alive.

One thing needs care. Options() is now both the accessor on CMainApp and the name of an enum value. MainCommand::Options lives in a scoped enum, so it probably doesn't clash with the member function. I still need to check that MainCommand is an enum class. If it were unscoped, Options and the other values would leak into the surrounding scope and could collide.

Other places need the same rename. These include the class header and source, CMainDlg's action table and its mapping from commands to actions, the code in ConnectCommands that wires each action to a handler, and main(), which presumably calls InitInstance and then Run. I need to search for every remaining reference, including any string-based slot connections, which the compiler would not catch.

The menu table row for the separator currently uses MainCommand::Wczytanie as a placeholder command. It becomes MainCommand::Open. The separator still isn't a real action, so the menu test's expectation of order and texts is unchanged.

The tests should stay behaviourally identical and only use the new names. They keep pinning down these behaviours:
- The missing-file message appears before the main window and the built-in tables are used.
- tolvek.ini is read at start-up, and the command-line file is re-read on NewCharacter, Treasure and Options. A file written mid-run counts: with rasa=5, the creation window opens with race 5.
- Open, Resistances, RollDice and MonsterManager show no message.
- The dice are seeded from the tick counter.
- Help and Exit are always enabled. Help shows only the help text, and Exit ends the program with no writes.
- Alt+O triggers the Options action.

If the suite compiles and passes with no expectation changes beyond names, the rename is sound.